Settings keys are treated as different when only their letter case differs. So "Form_Main Width" and "form_main width" are read as separate keys, and a second row gets inserted for what is really the same setting. Any key, however it is cased, should find, update and reuse the one existing setting. A key should keep the case in which it was first written.

Today Settings::find only calls FindKey on the table's primary index. That index tells case apart, so a lookup in different case misses. Because readOrInsert and updateOrInsert insert on a miss, the miss creates a duplicate row. Changing the index or rewriting stored keys to one case would touch the table itself and existing data. The simpler route is to keep the indexed lookup as the fast path and, only when it misses, walk the rows from First to Eof comparing field 0 with an ASCII case-blind comparison. The table is small and misses are rare, since a key is inserted at its first miss. When the walk matches, the cursor is left on that row, so value() and the update paths act on it. The header comment should also say that keys match without regard to case.

The test should pin down several things. A read in another case returns the stored value. readOrInsert with a different case returns the existing value, not the default. updateOrInsert and updateIfPresent in other case change the one row. A key that is one letter shorter is still not found. Finally, counting rows by walking the table should give exactly two, which proves no duplicate was inserted.